Reading a recorder data file currently uses its own open-and-check code: open without blocking, then refuse anything that is not a regular file. The same regular-file rule now appears in several places. The recorder reader should apply that rule the same way as the rest of the program, without a separate copy.

Today DataFileReader::open opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a FIFO does not wait for a writer. It then runs fstat and, when the result is not S_ISREG, closes the descriptor, sets errno to EISDIR or EINVAL and reports "not a regular file" through the fail lambda. The report and form code now rely on shared helpers in fileio/RegularFile.h. Those helpers probably do the same non-blocking open and type check. Keeping a private copy here risks the two drifting apart, so I call fileio::openRegularFile(path, error) and drop the local check.

The helper fills in the error text itself. On a negative descriptor I therefore return std::nullopt directly rather than calling fail, which would overwrite the message with a strerror suffix. fstat stays in place because I still need st_size to size the buffer, which is capped at kMaxReadSize. Before relying on this I need to confirm that the helper keeps O_NONBLOCK, closes the descriptor on rejection, and handles a null error pointer. Tests should show that a directory and a FIFO are both refused without blocking and with a sensible message, and that a regular file still reads.